When sondeco is started from a desktop menu or a file manager, a mistake in its options (an unknown option, or a bad --listen or --serial value) makes it quit without any visible sign: the reason goes only to standard error, which nobody sees. The reason should also appear in a message box when there is no terminal to read it. For an unknown option, the message should point to sondeco --help. Otherwise users just see that the program "does not start".

Today `openFeeds` has a local `complain` lambda that prints "sondeco: ..." to stderr and returns the exit status, and `runSondeco` passes the arguments straight to `commandLine.process`. For a bad option, Qt's process probably prints its own error and exits from inside the call, so the program gets no chance to show anything. Both paths end before a window opens, and a user who launched it without a terminal sees nothing.

I'll lift `complain` into one file-level helper, `refuseToStart`, and have `openFeeds` use it so both kinds of mistake behave alike. It always writes to stderr, which keeps scripts and terminal users as they are. It shows a critical `QMessageBox` only when `isatty(STDERR_FILENO)` says stderr is not a terminal, so terminal users do not also get a box. It also skips the box when `sondeco::terminationRequested()` is set, because a program told to stop should not wait on a dialog. For unknown options I need the error before `process` runs. So `DesktopCommandLine` gets a `refusal` method that parses the `desktopArguments` form and returns `errorText()`, or nothing on success. That way `--help` and `--version` still reach `process`, which handles them. I add " (sondeco --help lists the options)" and return 1. I still need to check that `QApplication::arguments()` has already dropped Qt's own options such as -platform, since the header says those make this parse fail.

Tests should pin down three things. `refusal` gives Qt's "Unknown option" text for a stray option. It gives nothing for `--help`, `--version` and a valid command line. And the box appears only when stderr is not a terminal.